Commands that read an existing file only check that it can be opened. Given the wrong kind of file, they fail later with a vague reader error. Each command should say up front what the given file actually is and what it expected, so users can fix their mistake.

Today loadTextOutput only asks whyUnreadable(path) and throws "cannot read …" when that finds a problem. A readable file of the wrong sort, such as a footprint header or a model header handed in as text output, goes straight to tTraOutFile::LoadFromFile. The user then gets whatever the loader complains about, which says nothing about the mix-up. The same pattern appears in the footprint pair reader, and new-project tests only the extension, so I want one shared check in cli/FileKind.h: requireFileKind(path, tFileKind::TextOutput). It should cover the unreadable case and also name the kind of file found versus the kind wanted. Keeping a separate extension test per caller would not catch a misnamed file and would repeat the same logic across commands.

The existing try around LoadFromFile stays as it is for damage found during the load itself. The FileChecks.h include drops out here because nothing else in this file uses it. For other callers, requireExtension remains only for files still to be written. I still need to check whether the kind test relies on file contents or on extension case. A test should pass a real text output, a missing path, and a readable file of another kind. It should confirm that the last one is rejected before LoadFromFile, with a message that names what the file is.